Every fuzz target repeats the same try/catch around vx::Error, with the rule that an empty message aborts. Some targets have a local helper for this. We want one shared rule so the checks don't drift apart and new targets stay short. That includes the exception for ANAF text that may be empty.

The journal target wraps journal::parse in a try block. It catches vx::Error and aborts on an empty message, and otherwise returns 0 before the round-trip check. The same block appears, copied by hand, in the XML answer, zip, OAuth, convert and SOAP targets. Two targets keep their own template, expectOnlyVxErrors and raises, each with a bool mayBeEmpty. I'll put the rule in a shared header, onlyvxerrors.h. It will hold vx::fuzz::expectOnlyVxErrors, which returns true when the callable raised, plus an ErrorText enum in place of the bare bool. That makes MayBeEmpty readable at the call site.

In the journal target, the return value replaces the early return, so a failed parse still skips serialization. The comment about damaged journals moves above the call. Every target that drops platform/core/error.h must then get vx::Error through the new header. The SOAP target still catches SoapFault inside the lambda, so that check runs before the shared handler. A test should pin down that an empty message aborts unless MayBeEmpty is given, and that the return flag is true only on a raise.